The drape preview puts its fold markers in the wrong places. Fold positions come from control-point parameters on the surface, but where the probe compensation folds, the surface has turned over, so markers land off the real trouble spots. The markers should sit on the cloud points that actually fall on fold nodes, as seen along the drape direction, so users can tell where the compensation fails.

Right now the preview scene takes the point matrix and the fold node indices. The fold-marker builder turns each fold index into a column and a row, finds the Greville parameter of that control point, and evaluates the surface there. The per-point flags in PointsOnFolds work the same way: they match each point's closest-surface parameters to the nearest Greville abscissa. Both rely on the surface's own parameterisation, which is exactly what breaks at a fold, because the surface has turned over there. A better test is to put each valid cloud point through the same alignment the point matrix uses, take the nearest grid node with half-steps rounding up and clamping at the edges, and read the fold flag from that node.

Once that is done, the preview can draw markers straight from the cloud points whose onFold flag is set. It no longer needs the matrix and folds members, so I drop them and leave a single onFold pointer with a comment that fits. The marker loop has to bound itself by both the cloud count and the flag vector's size, and skip everything when onFold is null. The caller also stops setting matrix and folds. A test should check that a point lying over a fold node gets flagged, that invalid points are skipped without shifting the index into the aligned array, and that the marker count equals the number of flagged points.